A GEDCOM import keeps its working state in three temporary database tables. Temp1 holds identifiers and their codes, Temp2 holds pointers, and Temp3 holds note texts. Each one is a file attached to the database folder, and each has to be created before the import's transaction starts and dropped afterwards. Every identifier, pointer and note becomes an INSERT, and the linking pass reads everything back through a join. The tag field is only 15 characters wide, so long tags get cut. I want the import to keep this working state in memory, without extra files or SQL round trips.

At the moment the header declares importIdentifierTable, importPointerTable and importNoteTable as db::TableDef builders, along with createImportTables and dropImportTables. GedcomDispatcher::begin builds the SQL for INSERT statements against Temp1, Temp2 and Temp3, plus an UPDATE of Definite keyed on _RecNo. resolveCrossReferences then runs a LEFT JOIN of Temp2 against Temp1, sorted by CodeTag, Code, Tag and Order. A second pass picks out rows whose tag is HUSB, WIFE or FAMC. All of this exists only to carry data from parsing to linking, yet it drags in temp files, ordering rules for transactions, and fixed string widths.

I'll replace it with an ImportWorkTables class that lives in memory. Tags and identifiers are interned once into a QStringList with a QHash index and then referred to by a qint32 Name. Each Pointer is then two qint64 values, four Names and a bool, however long its strings are. Codes are looked up in a QHash keyed by the tag and xref Names packed into a quint64. A comparison is exact on QString, so I1 and i1 stay separate, just as the primary key did. addIdentifier and addNote return false when the key already exists, which takes the place of the primary-key failure the dispatcher relied on. setLastPointerDefinite replaces the UPDATE by _RecNo, which probably always hit the row just inserted. That needs a check. sortedPointers has to reproduce the old ORDER BY. The owner tag is a Name, so sorting must compare its text, not the Name number, or the groups change order. I expect to use std::tie on the text, owner, tag text and order. codesInIdentifierOrder should sort by the identifier text character by character, matching what the table order gave before.

A hash map seemed a better fit than an in-memory SQLite table, because lookups are only ever exact matches. The memory cost of a big file stays small thanks to the interning.

Beyond this, resolveCrossReferences takes the work object and does the join itself through codeOf. The dispatcher's insert helpers go away, and the callers of create and drop need updating. Tests should cover duplicate identifiers and notes being rejected, identifiers that differ only in case staying separate, pointer order within and across owner types, and long tags and identifiers coming through whole.